The test server's update control only takes a version, a file name and the file bytes, so a test cannot say how many files an update carries. Client code that reads a files count alongside an offered update cannot be exercised against the test server. TestServer::setUpdate should also accept a files count string, store it with the update, and reject a malformed value the same way it already rejects a bad version or file name.

Right now ServerImpl::setUpdate checks that the version is one non-empty line and that the file name is a bare name. It signs the bytes with the publisher key and rejects the result if it exceeds opt.maxFileBytes. It then stores an UpdateFile holding only fileName and signedBytes in updates_ under the version, on the I/O thread via call. TestServer::setUpdate forwards to it. Nothing carries a files count, so there is no way to feed one to the client.

I will add a filesCount parameter to both setUpdate methods and a filesCount field to UpdateFile, stored next to the signed bytes. The count is kept as a string rather than parsed into a number. That lets a test pass an empty value, or a value that is not a number, to see how the client copes. The one check I add is that it contains no newline, with the error "a files count is one line". The value presumably goes out as a line of text, so an embedded newline would break the framing. An empty count is allowed, unlike an empty version. I run the check before call so a bad value never reaches updates_.

The code that answers update requests probably has to send the stored filesCount, and that still needs a look. So do all existing callers of TestServer::setUpdate and its header declaration, which must gain the new argument. Tests should cover that a count with a newline throws invalid_argument and leaves any earlier update for that version in place. They should also check that a stored count reaches the client unchanged, empty included.